Anywhere equal blocking lets a node be directly blocked by an earlier node with an equal label, even when that earlier node sits below a blocked node and so was never expanded. With inverse roles, that candidate's label lacks the facts its successors would have sent back, so using it as a blocker can hide clashes and make the tableau unsound. A blocker should only be a node that actually stands for an expanded part of the model.

Right now `directly_blocked_uncached`, in the anywhere-blocking branch, looks up the bucket for the node's label hash in `label_hash_index`. It accepts any candidate `c` that passes `candidate`, satisfies `blocks(c, parent)` and has no nominal label. None of these checks asks whether `c` itself lies below a blocked ancestor. Such a node is indirectly blocked and never expanded, so over inverse edges its label is missing what its children would have propagated. A node that matches it would then be cut off from those same facts. I plan to add a check that walks `c`'s ancestors and rejects `c` if any of them is directly blocked. To make sure the blocking questions this walk asks terminate, it only follows parents with smaller ids. A parent that is not older than its child, which can happen after a merge bends the line, is treated as blocked. Reusing `is_blocked` or `indirectly_blocked` on `c` would look simpler, but that risks cyclic queries.

The test needs two trees. In the first, p2 is blocked by p1 and q sits under p2. In the second, y has a different parent from p1, so y stays unblocked, while its child x matches the pair (q, p2). The test should check that x is not blocked by q. Then it adds z under p1 with the same label and checks that x, which is expanded, does block z.